The linear modulators (BPSK, QPSK, QAM) are slower than they should be. Each sample waits on the carrier recursion, and the way that loop is written today adds latency and state copying to a path that is inherently serial. I want these modulators to run faster with no change in output. Every sample must stay bit-identical to what the existing Oscillator-based carrier produces, including the periodic renormalization. The carrier state handed back must let a later call, or any other user of the same Oscillator, continue exactly where this one stopped.

Today linear_waveform copies the whole Oscillator into a local and calls osc.advance() once per sample. It calls map(k), which returns a Cf32, and then splits both results into the pr/pi and xr/xi scratch arrays before mix runs over each round of up to kRound samples. At the end the whole Oscillator is copied back. The comment already names the carrier recursion as the only serial dependency, so its latency per step sets the throughput of all three modulators.

I think the cost sits in the recursion's critical path. Going by the form I intend to mirror, the real part is fma(re, cos w, (-im) * sin w), and that puts a negation of im, the value that just came out of the previous step, in front of the multiply. Writing it as fma(re, c, -(im * s)) moves the negation after the product. The result is the same, because IEEE negation is exact and commutes with rounding a product, but the negate now runs alongside the work instead of in the loop-carried chain. The modulators then need their own copy of the advance. Changing Oscillator::advance itself would reach every caller, and keeping the local form matching it exactly is the only way outputs stay bit-identical.

So I hold re, im, the step's c and s, and count as plain scalars. That keeps them in registers and makes it plain that stores through out cannot alias them. The advance updates re and im with the two fmas. Every time (++count & 1023u) reaches zero it renormalizes: m = sqrt(zi*zi + zr*zr), g = 1/m, then scales both parts. This has to match the Oscillator's renormalization in operand order and in the reciprocal-then-multiply step. I still need to check that against its implementation, because any reordering breaks bit-exactness after the first renormalization. Once I am done I write back only phasor and count, since step does not change.

I also change map so it writes straight into xr[j] and xi[j] instead of building a Cf32 temporary. BPSK's symbols are real, so its lambda never touches im. To keep that correct I zero-initialize xi once. Nothing else writes it on the BPSK path, so it stays zero in every round. The QPSK lambda writes both parts. The QAM lambda still calls qam_symbol and copies the two fields out. The bit-table lookups stay as they are.

There are a few edge cases. With n == 0 the loop never runs, and the carrier is written back unchanged. The last round can be partial, and mix only reads the first m entries, so stale scratch data past m does no harm. The count is uint32 and only its low ten bits matter, so wraparound keeps the renormalization on the same 1024-step period. Elsewhere the SSB phasing path switches to calling rotate_fused directly. That is a related cleanup and does not depend on this one.

Tests should pin bit-exactness. BPSK, QPSK and QAM outputs must equal, bit for bit, a reference built from Oscillator::advance times the mapped symbol and gain. Lengths should cross several 1024-sample renormalizations and should not be multiples of kRound. Splitting one long run into several calls with odd chunk sizes must give the same samples and the same final phasor and count as a single call. A run that starts from a count close to a renormalization boundary checks that the count is carried over correctly.